Every place in the payroll code that writes company data and an audit line does it by hand. It opens a database transaction, does its writes, calls the audit-trail writer separately, then commits. Each site repeats this and gets it slightly differently. The rebuild of cumulatives, for example, checks whether a transaction is already open and writes its audit line after committing. Writes and their audit line should always land together as one company action, in the same way everywhere. That includes the timesheet writes and the USC week 53 choices here.

Today WriteSheets and WriteUscWeek53Choices each call db.beginTransaction(), open cursors straight from db, call WriteAuditEntry with the database handle, and then call group.commit(). Nothing ties the audit call to the group, so each site has to remember the pairing. Elsewhere the pairing has already drifted. RebuildCumulatives only opens its own transaction when db.inTransaction() is false, and it writes the audit entry after the commit, so that line can fall outside the group. Some audit-only sites also wrap a single WriteAuditEntry in a hand-built transaction.

I want one object, a CompanyAction built on the database, that owns the group of writes. It hands out cursors, records the audit line through action.audit(...), and commits once through action.commit(). Inside WriteSheets the try/catch stays as it is, so on an exception the sheets' recNo and lines are still put back from the saved copies. The action is never committed on that path, and it has to roll back on destruction just as the transaction it replaces presumably did; I need to confirm that. WriteUscWeek53Choices keeps its early return on an empty list, so no action and no audit row are made for nothing.

I could just keep the inTransaction() check and move the audit call. But nested groups detected at runtime are what caused the drift. Passing the action explicitly is clearer: RebuildCumulatives gets an overload that takes a CompanyAction&, and StoreIfLater and EditOpenAccount take the caller's action. The include of the audit-trail header switches to company_action.h wherever it appears in a touched file. A test should check two things. A failing sheet write leaves neither the WEEKLY/GROSS rows nor the audit row behind. The USC choices and their "USC Week 53" audit line both appear after commit.